One assertion in the store test about stores written before the model gained new attributes is longer than the project's formatting allows. It should be rewrapped to match the formatter's output so format checks pass, with the test's meaning left exactly as it is.

The test `AStoreWrittenBeforeAdditionsToTheModelOpensUnchangedAndGainsThem` checks that a book loaded from an older store has no subtitle. It asserts that a `FetchRequest` on "Book" with `Predicate::equal("subtitle", QVariant())` returns one object. That expectation sits on a single line that runs past the column limit the formatter probably enforces. I am touching nearby code for the new `Language` entity and its attribute-table tests, so reformatting would flag this line anyway.

The fix is purely about layout. I'll break the `EXPECT_EQ` after the `->size()` call and put the expected value `1` on its own line, aligned under the first argument. That is the way the formatter would wrap it. I'm not splitting the fetch into a local variable, because that changes the test's structure for a style problem. The neighbouring assertions already fit, so they stay as they are. Nothing about the checks changes, so no new test is needed. The existing one should simply still pass.